Opening a run's results refuses to recompute records for any input format that does not keep one record per line. Batch reading also treats CSV as the only format whose records can run over several lines. Each format should say this about itself, so results can be recomputed for every format.

Today `readBatch` sets `multiLine` by checking whether the format is `InputFormat::Csv`. `RecordSource::open` gives up with "The records of this input format are not computed again." whenever `nextRecord` is not `detail::nextLine`, and it indexes raw lines itself. I want a per-format boolean in the format description saying whether records can span lines. Batch reading will ask that flag instead of the format's identity, and results will go through a shared reader that uses the format's own record splitting.

The tab format is line-based, so it declares false. `InputFormatDescription` is filled by position, so every format table needs the new value in the right slot. The field goes next to an existing bool, so a missed or misplaced value would compile quietly and shift everything after it. I'll lay the tab initializer out one value per line so this is easy to check, and the other format files probably need the same review. Tests should pin down that tab reports false and CSV reports true. Tab batching should behave as before, and opening results should now work for a format whose records span lines.